When no point of the disposal site ends up higher than before, the balance summary still reports a "TOP OF THE MOUND" figure. That figure is really just the shallowest point of the undisturbed site. A user reading the summary or the console would think a mound formed when nothing stayed on the site, for example with fine silt that stays suspended. The output should make this case plain. The summary should carry a warning that nothing stayed on the site, and the console line should not call the figure a mound top.

In balance_ends I loop over the site points and track the shallowest depth among those that came up, setting mound to true. If none came up, top quietly falls back to site_top. It then goes out as mound_top_ft and into mound_clearance_ft as if it were a real mound. balance_overview prints "TOP OF THE MOUND" unconditionally. So the no-mound case looks the same as a real mound whose top happens to equal the site's shallowest point. This is misleading when the load mostly leaves, as with a suspended fine silt.

I keep the site_top fallback, so clearance is still a meaningful number against the navigable depth. I add two things. First, a warning pushed onto b.report.warnings, saying that no point came up and that the top given is the shallowest point of the site. Second, a mound_found value of 1 or 0 in the table, so the overview can pick its wording without guessing from the numbers. Comparing mound_top_ft to site_top in the overview would be fragile, because a real mound could coincide with it. The overview then prints "NO MOUND; SHALLOWEST POINT" instead of "TOP OF THE MOUND".

The warning travels with the other report warnings. The overview prints warnings up to CONSOLE_WARNINGS, so this one may be cut from the console if many come before it. The summary line still states the no-mound case either way. I should check that whatever writes the balance file tolerates the new table key. The fine-silt chain test is the natural place to pin this down: placer.log should contain the "NO MOUND; SHALLOWEST POINT" wording, and CHOUT.BAL should carry the "NO POINT OF THE SITE CAME UP" warning.